The Tools menu offers Statistics, Process, Export and Report for the shown survey, but nothing lets a user look at that survey in other views, such as a relief-shaded one. A "Views..." window should open from the Tools menu among the one-survey tools, before Site mosaic, and keep up as the map changes.

In frmMain::createMenu the Tools menu now runs Statistics, Process, Export and Report, then a separator, then Site mosaic. Every one of these windows goes through the Workbench, which opens each one on demand, tracks it with a QPointer and refreshes the visible ones from mapChanged. The new window needs the same handling. I give the Workbench an openViews entry and a ViewsWindow, which gets refreshed when it is visible. The menu item connects to m_workbench->openViews() in a lambda. It does not get a slot on frmMain, so the main window holds no extra state. The action gets the object name mnuViews and no member pointer. The tests can find it by that name.

The item belongs with the one-survey windows, before the separator, because it shows the single survey on screen. It must not go with the site-wide windows. "&Views..." uses V as its accelerator, and no other Tools item uses that letter. The menu test should now expect seven actions: mnuViews at index 4, the separator at 5 and mnuSiteMosaic at 6. It should also expect six distinct accelerator letters.